Several C++ sources no longer match the project's formatting style. Lines run past the column limit, short functions and switch cases sit on one line, and includes are out of order. The sources should be brought back in line with the formatter so that style-checking stays clean and diffs stay readable.

In this entry point, `main` passes `RunDrivo` a single long call. Its lambda builds a `CDeviceChangeWatcher` from `UdevEventSource::Open()` and a callback that forwards codes to `dialog.OnDeviceChange`. Those lines overrun the column limit the formatter enforces. The same drift appears elsewhere: the demo's `AttachCar` and its `invokeMethod` call, the dialog construction in `InitInstance`, the include order and one-line cases in the main dialog, and the test rows. So this is one formatting pass over all of them, not a local fix.

The simplest route is to rerun the formatter and accept its wrapping. Arguments align after `RunDrivo(` and the lambda body is indented beneath. Hand-tuning a different layout would only be undone on the next run. Behaviour must not change: the same driver, the same watcher and the same by-reference capture of `dialog`. A successful build plus the existing tests passing unchanged is the check. A formatter dry run should then report no further edits.